The batch test that cleans a folder of every supported kind names each sample "sample." plus each of the format's extensions. For a compressed tar, a bare compressor extension does not name an archive, so those samples are misnamed. They should be named the way real archives are.

The test walks every format and every word in its `exts` and writes a dirty fixture as "sample.<ext>" into both "folder" and "named". For a compressed tar, `format.shown` is "tar." plus the compressor's extension. So the fixture, which is a tar archive, lands as something like "sample.gz". A compressor's own extension names an archive only after ".tar", so that name probably does not select the tar format. The file would then be handled, or refused, as something else, which is not what the test means to check.

I only want the name fixed, not the fixture or the set of formats. When `format.shown` equals "tar." + ext, I use `format.shown` as the extension. Otherwise I keep the plain ext. This keys off data the format already carries, with no hard-coded list of compressors. `names.back()` feeds both folders, so the single name stays consistent. The test should still require a fixture for every extension. It should also confirm that each compressed-tar sample is cleaned under its double extension.